The packet-decode benchmark's memory figure compares the size of the decoded data set with the size of the binary packet. That says nothing about what decoding costs while it runs, and it covers only the binary form, not XML. I want this scenario to report the peak memory that decoding a base64 SOAP packet actually uses, for both binary and XML. It should be judged against a plain base64-decode baseline, and the worse of the two forms should decide the result. The speed goal should also be tighter, in line with the other scenarios' goals.

Today packetDecode runs one loop with two passes, one for binary and one for XML. Each base64-encodes the packet, times decode against baseline with medianSeconds and medianRatio, and prints a speed ratio against a goal of 2.0. After the loops it decodes the binary packet once more and prints decoded.memoryUsage() divided by binary.size() under the goal 3.0. That number is a static footprint relative to input size. It ignores the transient buffers decoding needs, such as the base64-decoded bytes, the tokeniser for XML, and the data set being filled, and it never looks at XML at all.

What matters is how far memory climbs while decoding, compared with the least anyone could do: decode the base64 and touch the bytes. So I measure resident growth around each call. The kernel's own recorded peak is unsuitable, because it misses memory the allocator gives back while keeping it mapped. Instead, a sampler thread reads residentKilobytes every millisecond while the work runs. It keeps the maximum in an atomic, stops on an atomic flag, and is joined afterwards. I also call releaseFreeMemory first. Otherwise memory freed by the timing runs would still sit in the allocator, and the next measurement's allocations would land in it without raising the resident size. That would understate the growth, and it would understate the first run more than the second. The base64 text already exists before either call, so it counts against neither.

Each form gets its own pair of figures, our peak and the baseline peak in MiB. The scenario ratio is the larger of the two forms' ratios, against a goal of 2. Neither form can then hide behind the other, and there is a single line to check. I drop the old decoded-memory ratio but keep decoded-memory as a plain figure, since it is still useful to see. While I am here I tighten the speed goal from 2.0 to 1.5 and name the scenario string once per iteration.

Two edge cases need care. If the measured growth comes back negative, the numbers cannot be trusted. If the baseline shows no rise at all, dividing by it is meaningless, and a zero in the denominator would produce infinity. In both cases I print a failure for packet-decode-memory through printFailure and return rather than emit a bogus ratio. The failure bumps the missed-goals count, so the run does not pass silently. Sampling every millisecond could in principle miss a very short spike, but decoding 100,000 rows takes long enough that the sampled maximum should be representative.

This depends on the shared bench helpers. printRatio now counts misses and formats the goal with %g, so a goal of 2 prints cleanly. printFailure must exist alongside it. The resident-memory header must provide residentKilobytes and releaseFreeMemory, and I still need to check how residentKilobytes behaves on platforms where it cannot read the resident size. The other scenarios' goals are being tightened in the same pass.

A test run should show peak-memory and baseline-peak-memory for both binary and XML, a single packet-decode-memory ratio line, and no separate packet-decode/memory line. A deliberately memory-heavy decode should raise that ratio above 2 and count as a missed goal. A platform that cannot sample should yield the failure line rather than a ratio.